A web seed that is bound to a traffic shaping class asks the shaper for admission once for the whole remaining part of a piece. With large pieces, that is one big request followed by a long silence, so shaped web seed traffic comes in bursts rather than the steady flow a shaped peer gives. Shaped web seeds should ask for data in small, regular portions, as often and as evenly as peers do.

Today AdmitSegment, for a ranged web seed that has a shaping handle, limits requestSize only to the rest of the piece, fetch->wanted - fetch->fill. It then passes that whole amount to Base_AdmitShaped. A piece can be large, so the shaper either admits one huge chunk at once or refuses it and holds the run until its due time. That is what produces the bursts. A server that is read file by file does not get a shaping handle and is meant to stay unshaped, so I leave it alone.

The simplest fix is to add a fixed upper bound on a shaped request, kShapedRequest, set to 64 KiB, and take the minimum of the three values with the initializer-list form of std::min. I choose a constant over some value worked out from the shaper's rate because it keeps the requests comparable to peer block requests and needs no extra query. The value is an int64_t, which probably matches the type of requestSize, so std::min with a list should compile. That is worth checking. After the cap, the cast to int for Base_AdmitShaped can no longer overflow. I still need to confirm that NextSegment and the fill logic handle several partial requests within one piece, meaning they issue the next range from fill until wanted is reached. A test should pin down three things. A shaped web seed on a piece larger than 64 KiB sends ranges of at most that size, and the final one covers exactly the remainder. An unshaped or non-ranged seed still makes a single request.